The menu bar keeps falling out of step with the menu model. Every command that changes an item has to remember to resync afterwards, and any path that forgets leaves stale captions or wrong enabled states on screen. Closing the credits window, or another modal-style window, also leaves keyboard focus nowhere useful. Menu changes should show at once, and focus should return to where it was.

Right now the shell writes menu items directly, for example through menus_.Item("M_View_Parameters_CPU").caption, and then calls syncMenus() by hand. App_ShowCredits, App_CloseCredits, Lab_OpenTask, Win_ModalEnter/Leave and the step commands each make that call. It is fragile: any new path that touches menus_ without the call leaves the bar showing old state. Instead I route changes through model setters (SetCaption, SetEnabled, SetChecked). In loadMainWindow I register a listener so main_->syncMenus(menus_) runs on every change. With that in place the explicit syncMenus() calls become redundant and can go. Menu_DisableAll and Menu_RestoreAll probably also have to notify the listener; I still need to check that in the model. The unit tests move to the setters as well.

For focus, when the credits window locks the start window I record QApplication::focusWidget() into focusBeforeModal_, as Win_ModalEnter now does. After the credits are hidden and scheduled for deletion I call Win_ReturnFocus(). unloadForm does the same only when the form being unloaded held the active subwindow. Edge case: the saved widget may be destroyed by the time focus returns, so Win_ReturnFocus probably needs a guarded pointer or a fallback. Tests should pin down that a setter change reaches the listener, and that DisableAll followed by RestoreAll also notifies it.